The routine that runs at the next start after an operation was cut off has grown into one long function. It finishes leftover originals, judges each journal entry on disk, logs the results and builds the message for the user, all in one body. That makes it hard to read, review and test any one of those parts by itself. I want it split into clear steps with no change in what the user sees: the same originals finished, the same activity log blocks in the same order, and the same message text.

Today `recordEndedBatch` reads the journal and then does everything inline. It walks the entries once to decide which originals to set aside under a hidden name: a cross-device move that stands twice, or a delete still at its source that is not privileged. It splits these into a privileged list and a plain list and records each hidden name in `StagingNames` as it goes. It saves the names, runs the privileged list through `runPrivileged`, and deletes the plain ones with `deletePlainly`. A second walk judges each entry into three `LogBlock`s plus the "not deleted" and "stands twice" lists, and notes whether any Waves bundle was enabled. The function then logs the three blocks in three near-identical calls and builds the user's lines. Nothing is wrong in behaviour; the problem is size and mixing.

I'll pull out three pure-ish pieces in the anonymous namespace. The first picks the leftovers from the entries. The second judges the entries into a small struct holding the three blocks, the two name lists and the two flags; it takes `DisabledOrigins` by reference because judging is also where origins are forgotten. The third turns that judgement plus the finish error into lines. `recordEndedBatch` keeps the side effects: saving staging names, running the deletes, logging, saving origins, removing the journal and running the Waves utilities. Those touch members such as `m_activityLog` and `runPrivileged`. I could have passed them into the helpers, but keeping the I/O in the member function leaves the helpers easy to test from a list of entries.

The selection condition has to stay exactly the same. The old test skips an entry unless it is an unfinished unprivileged delete, or a non-delete that stands twice. Written as "remove ? stillAtSource && !privileged : standsTwice", it means the same thing, and it is clearer. A privileged delete still never lands in the leftovers. One small difference is that the staging names are now added in two groups, privileged first, rather than in journal order. `StagingNames` probably does not care about order, but that needs a look. The three log calls can become a loop over pairs of block and action. They must keep the order enabled, disabled, deleted, and still skip empty blocks.

Some things stay the same. `staging.saveIfChanged` is called only when there are leftovers, and if it fails the deletes are not attempted and `finishError` carries the reason. The "stands twice" line still includes that error in parentheses when there is one. Since the leftovers struct and the judgement are const, the `std::as_const` wrappers on the loops are no longer needed. In `deletePlainly`, the early-returned `reason` should drop its `const` so the return can move the string rather than copy it.

Edge cases: a journal with only privileged deletes produces no leftovers, yet it still reports "not deleted" for entries still at their source. An entry that was moved successfully is logged and never set aside. An enabled Waves bundle still triggers `runWavesAURegUtilities`, now read from the judgement.

A test should feed a set of entries to the leftover picker and check which paths land in which list and under which hidden-name kind ("deleted" vs "old"). It should also check the judgement's blocks and lists for a mix of moved, twice-standing and undeleted entries. Finally, it should compare the produced lines, with and without a finish error, against the current wording word for word.